When I edit a road's IP table after laying the plan, don't apply the edit, and save the project, reopening that project should show the edited table as saved. But the page should not claim a computed IP state or draw an IP polygon, because that table does not produce the plan in the file. A project saved right after laying the table should still reopen with its state and polygon.

Opening a project has to sort out two things that can disagree: the IP table as saved and the plan the file actually lays. If they differ, the open probably carries over a calculated state, or draws the polygon from whatever table it reads, as if the table had been applied. Then a later IP save or drawing would rest on a table that doesn't match the road. What I need is for the open to set the page's IP state, and its polygon, only when the table it shows is the one that lays the file's plan. The grid itself must still show the edited values exactly as saved, since discarding the user's edits is not an option.

To pin this down I lay the table and count its polygon entities. I save that as laid.zpf. Then I move IP1 40 m east in the grid without applying it, and save that as changed.zpf. I open both in turn over a fresh road, changed first, so that the laid open follows one that cleared the state. Each open must raise no message. The changed one must show "40" at cell (2,2), IPCalcState 0, and no IP entities. The laid one must show "0", state 1, and the same polygon count as before.